Forwarded frames are laid onto destination buses in several places, and each does it slightly differently. The file reader has its own copy of the post-load check. Adding a forward, updating forwards after an edit and loading each test ranges and taken identifiers in their own way. Converting between editions re-lays the frames with no check at all. The configuration model also pops up "Message Exists" boxes itself.

I want one consistent placement with the same checks and error texts everywhere, and a conversion that reports clashes. The model should only record errors and leave showing them to the caller.

Today the same job is done five times. `checkForwards` recomputes each destination's counts from `forwardRequirement`, rejects ranges with `idsInRange`, and rejects frames with `destination->inUse`. The reader's `placeForwards` repeats that logic with per-bus hash sets so large files do not cost quadratic time. `addForward` loops `rawIdInUse` over the message count. `updateForwards` walks identifiers against `CANID::limit` and `inUse` by hand. `rebuildForwardedIn`, used at the end of `convertEdition`, appends frames with no checks, so a converted configuration can end up with clashing forwarded-in frames that the reader would later refuse.

I will put range and clash detection in one helper built over `m_buses`. It reports two things: the first identifier past the type's limit and the first identifier already taken, both as text. It also places frames on a bus. A second piece recomputes a destination's counts for its bus. `addForward`, `updateForwards` and `placeForwards` all go through it, and the reader just calls `m_configuration->placeForwards()` and copies `error()` into its own failure. I prefer this to moving the reader's hash sets into `checkForwards`, because that would still leave the editing paths with their own loops. The helper probably keeps the lookup cheap the way the reader did, but I should confirm that when I write it. `rebuildForwardedIn` goes away. `convertEdition` now returns bool and ends with `placeForwards()`, so a clash after conversion is reported instead of hidden.

There are a few edge cases. In `updateForwards` the obstacles must be collected after `removeForwardFrames` has taken the old frames off, or the message would collide with itself. The old loop there stopped at the first obstacle of either kind. Identifiers in use always lie below the limit, so naming `taken` first and falling back to `outOfRange` gives the same lowest identifier, and I will keep a comment saying so. In `addForward` I keep the `baseId >= CANID::limit(type)` test alongside the out-of-range report so that "Invalid message ID." still comes first, and a taken identifier is still named by itself rather than by the base. In the invalid-bus message I format `quint64(d) + 1`, so that a destination of the maximum quint32 does not wrap to 0.

The model should stop showing boxes. I am dropping the `show` parameter from `reportExists`, `messageExistsOnBus`, `transmitMessageExistsOnBus`, `editReceiveMessage` and `editTransmitMessage`, along with the `app/prompt.h` include. The error text stays in `error()` and the "Message Exists" title in `errorTitle()`. Every caller that passed true needs a look so it shows the box itself, and callers of `convertEdition` now have to handle a false result. I also need to update the header comments for these functions and for the renamed `placeForwards`.

The tests mostly follow the renames. `checkAfterLoading` becomes `placeAfterLoading`, and the `editReceiveMessage` calls lose the `false` argument. Running `placeForwards` twice must still give the same frames and no duplicates, because it clears every forwarded-in list first.

I also want new tests to pin behaviour down. One should check that frames are placed in bus order and list order, so the first forward claims an identifier and the later one is the one reported. Another should check that after an edition conversion only the surviving forwards are placed. Finally, the exact texts in `updateForwards` errors should be checked, such as "because 0x101 exists on this bus."